The Qt test suite for the dialog window and the profile file has no main of its own. Running it can then write into the developer's real configuration directory, and it needs a display to create widgets. The tests should run headless by default and keep their profile data in a throwaway location that is removed afterwards.

The tests in this file create widgets from template 525, send them keys and clicks, and check the profile's file, including that it is readable by the user alone. The profile goes through QSettings, which probably resolves its location from XDG_CONFIG_HOME or the home config directory. If nothing redirects it, a test run can write into or overwrite the user's own settings. Widgets also need a QApplication, and without a display the platform plugin has to be offscreen. A per-test fixture for all of this would be repetitive, and QApplication should exist once per process, so I am writing a custom main instead.

That main initialises gtest and builds a per-process directory under temp_directory_path(), named with getpid() so parallel runs do not clash. It sets XDG_CONFIG_HOME to that directory, and it sets QT_QPA_PLATFORM to offscreen only if the caller has not already set it. All of this must happen before QApplication is constructed. I scope QApplication so it is destroyed before cleanup, then remove the directory with the error_code overload so cleanup cannot throw. This likely means the build must stop linking gtest_main for this target, which still needs checking.